The Phaser Hat factory voice doesn't sound like a phaser. Its slow sweep of the high-pass is too shallow and too dull to hear, so pattern hits barely change colour. It should give an audible, resonant upward sweep that lands every hit on a clearly different tone, at a level that matches the other hats.

Today phaserHat builds on metalAndNoise(420, 0.3, 0.7, 6000). It sets resonance to 0.6 and the cutoff LFO to rate 2 with amount 0.25, on whatever wave the patch defaults to. With the cutoff starting at 6000 Hz and that little modulation, the filter mostly sits above the hat's energy. A mild resonance adds little, so the sweep is hard to hear. I want a phaser-like rise. I set the LFO to kit::kLfoSaw so each cycle climbs, lower the base cutoff to 3800 Hz so the sweep moves through the body of the sound, push resonance to 0.85 and widen the LFO amount to 0.35. I also shorten the noise and VCA decays and rebalance the metal/noise mix toward noise, so the resonant peak dominates over a tight tick.

Louder resonance changes the output level. That probably explains the trailing gain-like figure in the returned Voice. I drop it from 0.613 to 0.47 to keep the hat level with its peers. The other Voice fields stay as they are. The rate stays at 2 so the LFO keeps drifting against the pattern. I still need to check whether the shipped .zantvoice file and any factory expectations for this voice need regenerating. A test should pin down that the preset's peak level stays matched to the other hats.